When another program deletes a preset and renames an older preset onto its name, the preset list treats that older file as the deleted preset saved over. It should count the preset as gone, and a test must pin this down.

The lookup is changing so that, for a preset, a file at its name only counts as the preset if `isMadeSince` says it was made after the listing was seen. That means its birth is no more than 10 ms before the coarse-clock reading, or, without birth times, its mtime is no more than 2 s before. The new test case moves `Mild.prs` onto `Warm`'s name, so `Mild` must reliably look older than the moment `Warm` is listed. Otherwise the test could pass or fail depending on timing.

I am adding `madeBeforeAListing` to `PresetFolders`. It sets the file's modification time an hour back, which covers the mtime path. Then it polls `identityOf (file)` until `isMadeSince (listed, listed)` is false, meaning the file's birth lies behind its own sighting by more than the margin. It sleeps 5 ms between tries and stops after 1000 tries. The helper returns the file so it can wrap `addPreset`.